Transferring cards into a year database on a database server asks the server about each record on its own. One round trip per record costs more than the record itself, so large transfers crawl. Card writing should be able to handle records in groups when the database is a server.

Today the card writer interface in this header is strictly record by record. A writer's addIfNew takes one key and its values and answers whether the record was new. The backend interface offers openCardWriter and has no way to say it would rather take records in batches. For SQLite or Jet that works fine. For the new server backend (PgDatabase), every addIfNew becomes its own lookup and insert. I'd rather let the backend declare a group size than have the server writer guess or buffer on its own, because only the caller knows where a group of records ends.

So I am adding two things. On the writer, prefetch receives a group's keys in order, and flush stores what addIfNew added. On the backend, cardGroupSize is a virtual whose default of 0 means one by one. Both new methods do nothing by default, so the existing SQLite and Jet backends stay unchanged.

The contract has to be clear about a few points. addIfNew must then be called for the same records in the same order as prefetch, and a key that appears twice in a group must be added only once, exactly as the record-by-record path would do it. Database needs a CardGroupSize passthrough, and the card target needs a collect, look-up, replay and store loop. A test should check that a group containing a repeated key yields the same count of new records as the sequential path does.